Today the system menu's 数据备份 and 数据恢复 entries open no window, and the accounts group offers no cheque printing at all. Worse, closing the application leaves no copy of the database behind, so a shop that loses its file loses everything since its last manual copy. What is wanted is this: backup and restore windows that open from the menu, a 支票打印 entry under 应收应付 in both the menu and the group bar, and a silent copy of the database made on every exit. That copy goes into a dated folder under 数据备份 and is recorded in the backup table. If the copy fails, the user is told.

Right now the main window's close event just accepts the event. Nothing is copied, and no backup time or path is recorded. On the toolbar, 数据恢复 already refuses a non-manager with "您没有权限进行数据恢复！". The menu's own 数据恢复 only shows no message, because no window sits behind it yet. 数据备份 likewise opens nothing. The accounts group stops at 收款登记, 支出登记 and 收款核销, and the menu has no cheque entry either. The need is plain: the shop relies on an automatic copy at exit, and the tools for making and restoring copies by hand have to exist.

I'll create a backup window, a restore window and a cheque window alongside the other windows in the constructor. Backup, Restore and Cheques go on the list of always-available targets in isAvailable. When the restore window reports dataRestored, that signal drives RefreshWorkCounters, so the counters reflect the restored data. The 支票打印 entry goes both in the 应收应付 group and in the money menu after 支出登记.

For exit, closeEvent calls a backupOnExit step, which hands the work to a DataBackup object on the context's database. It copies into a folder and records the time and path in bktime. The tempting choice is to build the folder name from today's date at close time. That is wrong for a run that crosses midnight. A shop opened at 23:50 and closed at 00:10 should still land in the start day's folder, so the day folder must be fixed when the run starts, and I'll read it from the context's dayBackupFolder. If the run never got past the login window, that folder is empty, and I prepare it then from the data directory and today. If even that fails, I fall back to building the path by hand, so a copy is still attempted. The recorded time, though, is the real close time from m_ctx.now(), not the start time. Success is silent. A DbError is shown as a warning titled 信息, and the wait cursor is restored on both paths.

Copying a live SQLite file in WAL mode needs care. The database layer probably needs a way to close and reopen its connection around the copy, and a restore needs it even more. I'll split the open-time checks into a reusable prepare step so a reopened or restored file gets the same quick check, schema verification, upgrade and pragmas.

Edge cases are several. The user may close several times in one day, and each exit must replace the copy in that day's folder rather than pile up new ones. The close may happen before login. The refusal wording on the toolbar path must stay as it is.

The tests should pin down several things. A run started at 23:50 on 2026-12-12 and closed at 00:10 writes 数据备份/20261212/mzbd.mdb with no messages. bktime then holds "2026-12-13 00:10:00" and the native-separator folder path. A second close the same day yields a copy containing both orders and still only one day folder. Closing straight from login makes the day folder at that moment. The menu's 数据恢复 now opens a modal named Tsjhf_form with no messages. The 支票打印 action exists and is enabled. The parametrized entry cases gain 数据备份, 数据恢复 and 支票打印 with no refusal message.